When a DXF file is opened with "Apri dxf", the user gets no word on what was read. They do not learn what was read, what was left out, or why the file could not be opened. Saving a drawing that was read with losses then writes a file that silently drops those parts. The user needs three things. A status-bar line should say what the last open read, or why it failed. A failed open should leave the drawing and its name untouched. Saving should first ask for confirmation when content that was not read would be lost.

Right now OpenDxf calls ReadDxfFile and ignores what it returns. It then zooms, sets state_.drawingName and clears the stack-list choice. If the read throws, nothing says why on screen, but the code after the call does not run, so the drawing name stays as it was. After a read, the status bar still holds the problem text of whatever stack was drawn before. That text now describes a drawing that is no longer shown. SaveDxfAs writes straight away and has no idea that the drawing on screen may be only part of the file it came from.

I'll take the report that ReadDxfFile returns and keep it. A new status-bar panel, sbStatusBarPanel2, is added after statusText_ with stretch 1 and gets the summary text. I'll keep the losses from that report in a member map. I'll wrap the read in a try block that only writes the failure message, built from the file name and the exception, and then rethrows. That way error handling further up stays as it is, and nothing else about the drawing or the caption changes. I could catch the error and swallow it here instead, but that would hide it from whatever handles errors today. Rethrowing is the smaller move. After a good read I reset lastLoadProblem_ and call ShowLoadProblem, so the old stack's problem disappears together with its drawing.

LoadCurrentStack replaces the drawing with a stack. It has to clear both the stored losses and the DXF panel, because a drawn stack has lost nothing from any file. In SaveDxfAs I compare the losses against the current drawing_. The user may have changed it, so what would really be lost can differ from what was lost on reading. If that yields a non-empty question, I ask it with "no" as the default. Anything but Yes cancels the save. The question comes after the save dialog returns a path, so cancelling the dialog still skips it. The header gets a DxfStatusText accessor so tests can read the panel. The about text also changes to describe the engine that now writes these reports.

Tests should pin down several cases. After a good open, the panel shows the summary and the problem panel is empty. After a failing open, the panel shows the failure while the drawing name and the drawing stay unchanged, and the exception still propagates. Choosing a stack clears the panel and the losses. Saving a lossy read asks first and writes nothing on No. Saving a lossless drawing asks nothing.